When a mode's deck file is missing or cannot be read, the checker says that "deck,<mode> deals an empty deck". That is not what the library does: it deals nothing and replies that it cannot read the deck file. The warning should describe that behaviour so that someone fixing their configuration knows what players will actually see. The separate message for a reply about a missing deck file should also tell apart a file that is absent from one that exists but cannot be read. The save-failure explanation should list every condition under which saving can fail.

In CheckDeckFile, when reading the deck file does not succeed, the problem text already separates "is missing" from "cannot be read" by looking at read.outcome against FileRead::kAbsent. It then always ends with ": deck,<mode> deals an empty deck" and whatever UnderAnotherName adds, such as the note about a file named in UTF-8. That ending promises an empty deck. The library's actual behaviour on an unreadable deck file is to deal nothing and reply that it cannot read the file, so the warning is wrong about the outcome. I am replacing the ending with "deals nothing and says it cannot read the deck file". UnderAnotherName stays appended after it, so the UTF-8 hint still follows the new wording.

MissingDeckFile has a related flaw. It calls ReadFile only to test for kRead, and for every other outcome it says "is missing at <path>", even when the file is present but unreadable. I plan to keep the FileRead result in a local variable and choose "is missing at" or "cannot be read at" from its outcome, matching what CheckDeckFile already does. The rest of the sentence, "nothing was dealt, and the target's deck is as it was", stays as it is. A simpler option would be to switch to a neutral phrase like "is not readable", but the code already distinguishes absence in one place, and being specific helps more.

In FailureOfReply, the text for kSaveFailedText only mentions a writable directory and a decksave.ini that is not read-only. Saving can also fail when decksave.ini is a link instead of a regular file, or when another program holds decksave.ini.lock for 5 seconds. I am extending the sentence to name those conditions. I still need to check that the 5-second figure matches the lock timeout in the saving code.

For tests, the expected strings in this problem table have to change. DeckFileNamedInUtf8 should still end with the UTF-8/Shift_JIS explanation after the new wording. ProblemsInTheOrderOfTheFiles should keep the gone.ini problem before the mini.ini:2 problem. DeckFileThatCannotBeRead only checks a prefix, so it needs no edit. Probably a test of MissingDeckFile for a directory standing in place of the deck file would confirm the "cannot be read at" branch. Any save-failure tests that match the old text also need a look.